The Find figures in the benchmark measure searching only the three classic files: appointments, notes and the address book. Find now also lists events from Events.dat as appointments, and reading and matching those events may be where it slows down. The Find keystroke, after-change and open figures should run while Events.dat holds a realistic full load of events, the same 500 series and 200 all-day events the event figures use. The expected counts should include the events that match. Afterwards the events should be taken out again so that later figures measure as they did before.

Today FindFigure runs FindOne for four words, then FindAfterChangeFigure, then FindOpenFigure. The window being timed holds only the appointments, notes and address entries from data_. Holding(word) works out the expected count of each kind from those items. Each row's figure and its floor are both checked against that one expected value. The floor is RawSearch over appoint_, notes_ and book_, a bulk read and byte scan of the three files. Events.dat is empty while these figures run, so none of them measures what the window does with events.

The events code already builds this load for its own figures. Another file gains PutBenchEvents and RemoveBenchEvents, which put in and take out the 500 series and 200 all-day events around a day inside one store::Operation. It also gains BenchEventsHolding, which counts how many of their summaries hold a word. I can use these directly. At the start of FindFigure I put the events around data_.busiest_day and Settle so the window picks the change up. At the end I remove them and Settle again. If the store refuses either step, the run should stop with std::exit(1) as other setup failures do, because numbers taken against the wrong data are worse than none. Removing the events at the end matters. Figures run later may assume Events.dat is empty, and the event figures themselves start from a folder that holds no events.

Expectations then split in two. The window lists events as appointments, so the figure's expected appointment count must add BenchEventsHolding(word). The floor stays a scan of the three files only, so it must still be checked against counts without events. I could move the floor to also scan Events.dat. But the floor is meant as a fixed reference for reading the files, and its label still says "bulk read of the three files". Leaving it alone keeps the rows comparable, and the figure's label can say the events are read. So Holding takes a second argument, events, defaulting to true. A with_events_ member records whether the events are currently stored. The event count is added only when both are true. Each Find row computes an expected value and a files_expected value and checks the floor against the second. The default keeps any other caller of Holding correct, since with_events_ is false outside FindFigure.

There are edge cases in the words. "s" matches every "Series" summary but no "Away" one. The count is whatever BenchEventsHolding reports, and each event counts once even though a series has many occurrences. That matches how search lists an event once, on its nearest occurrence, as the search tests show. "409" probably matches the "Series 409" summary. "shop" and "orthwood0042" match none. FindAfterChangeFigure changes items and then checks expectations. If its change touches the data_ item lists, Holding still reads the current state, and the event part does not change. FindOpenFigure's label should say it now reads the events too, since opening Find loads them.

The comment on Holding and on FindFigure needs to say that the events are present during these figures and are found as appointments. The Find-opened row's text changes to name the events. Other rows keep their goals, though the larger load may push them toward their limits. That is the point of the measurement.

The correctness checks in the benchmark are the test here. A mismatch between the shown counts and expected marks the figure wrong, and the floor check guards the split. The unit tests in the search and find-window files already pin down that events are found as appointments on their nearest occurrence and open on that occurrence.